When tintwright-data is stopped by a signal partway through a command that writes files, such as regenerating the program folder or applying a .pal file, half-written temporary files can be left behind. A stopped run should remove its scratch files and leave either the old set of files or a set the next run completes.

Right now main sets a SIGBUS handler for input that is cut short, builds the QCoreApplication, decodes argv and calls CommandLine::run with only the arguments. Nothing watches for termination signals, and nothing records the scratch files a command creates. DataGenerator::build and applyPal commit their FileBatch with a fixed kOwnFolder output, so an interrupt in the middle of writing probably leaves temporaries in the program folder. I want one Temporaries registry made in main, handed to a StopSignals guard that removes whatever is registered when a stop signal arrives, and passed down through run, withCommand and Invocation to the FileIo output options. I am not going with a global for this: passing the registry along keeps ownership in main, and DataGenerator can still take a null pointer.

The registry has to exist before StopSignals refers to it and has to outlive every command, so it is declared in main ahead of the StopSignals guard and the app. A test should stop a build partway and then check that no scratch files remain and that either the old set of files or a set the next run completes is in place.